The double-double exponential helper `expOf` sits on the hot path of the power function, and it does more work than it needs to. It turns the rounded step index into an integer with a float-to-int conversion. It also builds an extra double-double for exp(s) − 1 before scaling by the table entry, which costs an additional error-free sum. I would like this helper to be cheaper while keeping the same accuracy: the same results, the same exponent and square outputs, and an error bound that still holds.

Today `expOf` rounds z.hi·128/log 2 by adding and subtracting 0x1.8p52. It then converts the rounded double `kd` to int64 to split off `exponent` and `step`. But the sum before subtraction, `shifted`, already carries k in its low mantissa bits, because |k| < 2^18 is far below 2^51. So I can read k straight from the bits of `shifted` with `dd::bitsOf`, truncated to int32, and skip the conversion. `kd` is still needed for the reduction s = z − k·log2/128, so I keep computing it. Negative k still works, because the low 32 bits of a two's-complement offset inside that mantissa give k as a signed value. The arithmetic right shift and the mask by kExpSteps−1 then give floor division and the non-negative remainder, just as the int64 path did.

The second cost is `fastTwoSum(h, beyondS + s.lo·(1+h))`, done only so it can be multiplied by t. Instead I keep h as is and the tail `rest` as a plain double. t.hi·h goes through `dd::product`, which is exact. The term t.hi·rest is done in plain arithmetic; `rest` is below 2^-17, so its rounding error, at most 2^-69, is negligible, though larger than what the old t.hi·expM1.lo term carried. The correction becomes t.lo·(1+h) rather than t.lo·(1+expM1.hi), which drops a term on the order of t.lo·rest and is negligible as well. I still need to check that the relative-error bound computed later still covers this. I expect it does, since the neglected pieces are far below it.

Tests should compare pow results for z near kSmallest and kLargest and for negative z, so that negative k is checked through exponent and step. They should also confirm the rounding-failure rate stays where it is.